A front end that sends its request the moment it connects still goes through the waiting set before a worker picks it up. When every pool worker is busy, for example held by a client stuck mid-request, that request can go unanswered. Such a connection, already sending and allowed to be served now, should reach a worker at once.

Right now acceptPending takes up to 64 connections per wake. Each one whose turn is not too far off is passed to admit(), which sets SO_RCVTIMEO and watches it, so even a connection whose request bytes are already there waits for epoll to report it and for a round through the set. The read time-out is set inside admit(). A connection that skips the set would therefore never get it, and a front end that stops in the middle of a request would keep its worker forever. So I move the timeout into a new listener-only call, firstLook(), which runs once per connection before admit(). It peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports Nothing, Something or Closed, so the stream keeps every byte.

acceptPending then takes one connection per report, since the set reports the socket again while connections are still pending. A closed peer, or a server that is shutting down, means the socket is closed. If bytes are there and the turn has come, the connection goes to workerPool().handOver. Otherwise it goes to admit(). A failed peek counts as Nothing, because the set closes broken sockets anyway. The header comments need to list firstLook among the calls only the listener makes.

The tests should cover several things. First, firstLook's result for a silent peer, a peer that sent data, a peer that closed at once, and a peer that sent data and then closed, with the timeout set in every case and the peeked bytes still readable afterwards. Second, an end-to-end check that a request sent at once is served while the single pool worker is held.